When I press "Clear cache" in the settings panel, the rendered hit files go away, but the editor doesn't notice. The waveform display keeps showing the last rendered hit, and that hit is still offered for dragging and export even though its file no longer exists. The button also gives no feedback, so I can't tell whether anything was removed. Hits that other open Thud 2 instances are still using are kept. After clearing, the editor should drop any hit whose file is gone. It should also show a short plain-language message saying how many hits were removed, how many were kept because other open instances hold them, and how many could not be removed.

Today the settings panel's clear-cache button deletes the renderer's files and nothing else. ContentFileHandler keeps its own reference to the last rendered hit in lastExportedHit and has already handed that file to the window through hitRendered. No one tells the handler that the file has been removed, so getExportFile still returns a path to a missing file, and window.renderedHit still points at it. The panel is now changing so that it reports a RenderedHitsFolder::Cleared result through an onCacheCleared callback. That result counts what was removed, what was kept because another open instance holds it, and what failed. So the handler needs to listen to that callback.

I'll set onCacheCleared in the ContentFileHandler constructor and set it back to nullptr in the destructor, so the panel never calls into a handler that has been destroyed. When the callback fires, I won't assume our hit is gone just because a clear happened. Instead I'll check whether the file behind lastExportedHit still exists as a file. Only if it doesn't do I clear lastExportedHit and call window.hitRendered with an empty file. That way a hit that survives the clear stays usable. Then I'll show the message through overlays.showMessage. The wording will come from a static describeCleared, so it can be tested without any UI. It covers four situations: nothing at all to remove; a singular or plural count of removed hits; a "No rendered hit was removed" lead-in when none was removed but some were kept or failed; and a trailing sentence for hits that could not be removed. The product name must come from ProductIdentity::name rather than being hard-coded as "Thud 2".

I'll write two tests. The first clicks clear once to sweep away leftovers from earlier tests, then renders a hit, clears again, and checks three things: the file is gone, both the window and getExportFile return an empty File, and the info box is visible and reads "Removed 1 rendered hit." The second is a table test of describeCleared covering the zero, singular, plural-with-kept, and kept-plus-failed cases.